Looking up a subfolder by name fails when another client created that folder after we last read the folder list. We go on using our cached list, so the folder seems not to exist. The lookup should find folders that exist on the server now, not just ones we saw earlier.

Today `ImapFolderTree::child` calls `children(parent, error)` once, which reads the store's cached mailbox list. It compares each entry's last name component with the wanted name. If nothing matches, it falls back to INBOX when the parent is the store root, and otherwise reports the folder as missing. The list comes from `ImapBackend::mailboxes`, which is refreshed after our own changes and, with the backend change, when it is older than a few seconds. A folder another client made seconds ago can still fall inside that window. So I make two passes. The first uses whatever is cached. Only if that misses do I call `m_backend.forgetMailboxes(m_store)` and ask `children` again, which should probably cause a fresh LIST.

I avoid relisting on every lookup because hits are the common case and should cost no round trip. A listing failure on either pass still returns nullopt with the error set. The INBOX fallback runs only after both passes miss. A real miss now costs one extra LIST, which seems fine. A test should create a folder through a second connection after our list is cached, then check that `child` finds it at once.